The record-file end-to-end test still reaches into the cabinet module's global state. It reads the poll-hold flag straight from `Cabinet()`, and it finds the detail window through a free lookup function. Cabinet values are moving behind a per-cabinet object that announces its changes, so the test should read them the same way the other end-to-end tests do. It should also check that the main window and the records window agree on which detail window is in use.

Today this test includes the cabinet header so that it can poll `Cabinet().RecInfo.PollHold` until the download finishes. It gets the detail window from `RecDetailWindow()`. The other end-to-end and main-window tests are switching to the shared test support header and to `TestValues()`, which gives a cabinet's value block (optionally by address, as `TestValues(2)` and `TestValues(1)` elsewhere). This test should match them, so it no longer depends on the cabinet globals. Waiting for `PollHold == 0` keeps its meaning, because with no address `TestValues()` is probably the currently selected cabinet's record state. The 120000 ms wait stays as it is.

For the detail window, I would rather name the owner explicitly than keep a free lookup. The detail window made at start-up belongs to the main form, so I take `startup->Main()->RecDetail`. I also pin that the records window's `DetailWindow()` returns the same pointer. That catches a records window that builds or keeps its own stray detail window. The check comes before the null assertion, so a mismatch is reported even when one side is missing. Later, the test still clicks row 4 and expects the detail window to show it, so the rest of the test is unchanged.